The simulated radio used by our link tests can only pretend to be the first model: 32 calibration bytes, a 32 KB image, and the password at a fixed spot. That leaves the second model's radio untested end to end. We need the simulator to also act as that radio: a 16 KB image, its own calibration area, password location, wake-up command and identity, plus its in-use bitmaps for channels and code lists. We also need two more fault cases: repeated 0Ah answers only for chosen addresses, and a single stray 00h on the line before a given write frame's echo.

Right now SimRadio has the first model's layout built into its code. Peek serves addresses below 0x20 from `calibration` and addresses below 0x8000 from `memory`, returning FFh past that. The write path in OnByte uses the same two bounds. SetPassword always writes to 006Ch–006Fh. MarkAllUnused ORs 0x44 into the channel flag bytes from 0100h to 027Fh and sets the limit and code-list bytes from 0380h to 038Fh to FFh. None of this fits a 16 KB radio with 16 calibration bytes.

I would rather not fork the class or add a subclass. The differences are mostly sizes and offsets, so I'll make them fields: `memorySize`, `calibrationSize` and `passwordBlock`, with defaults that keep the first model's behaviour. Then one `UseSecondModel()` call switches everything over. It sets 0x4000, 16 and 0040h, sets the wake word to the second model's command, and sets the identity to "VQMB72", "V100", band 3. Peek and the write loop compare against the fields, so addresses from 4000h read as FFh and writes there are dropped. The backing array stays 0x8000 long. I'll fill it with FFh from `memorySize` onward, so anything that inspects `memory` directly sees the same thing the radio reports. SetPassword becomes bytes 12–15 of the password block. For the default block at 0060h that is still 006Ch.

The second model marks slots as used with bitmaps, where a cleared bit means the slot is in use. MarkAllUnused therefore needs a branch for that layout. It sets 0100h–011Fh and 0380h–039Fh to FFh and returns before the old flag handling. Tests also need a way to mark individual entries as used. UseChannel takes the 1-based channel number and clears bit k%8 of byte 0100h+k/8. UseTwoToneEntry does the same at 0380h, and UseFiveToneEntry at 0390h. I'm branching on `memorySize == 0x4000`, which is a bit implicit. It works because only `UseSecondModel` sets that size.

The per-address resend fault goes through the existing `resendCount_` logic. I look up `resendAt` for the frame's address and take the larger of that value and the global `resendTimes`. The rest stays as it was: a bad frame, or `resendTimes < 0`, always gets 0Ah. Otherwise the frame gets 0Ah until it has been asked `times` times, and then the counter resets and the data is stored. One address can therefore be made stubborn without slowing down every other write.

For the stray byte, I count write frames only when the radio is awake, the receive buffer is empty, and the byte is 57h, which is the start of a frame. When the pre-incremented count equals `strayBeforeWrite`, I push 00h into the echo ahead of the real byte. Because the count only ever goes up, this fires exactly once. With the default 0 it never fires, since the first increment already gives 1. The stray byte is pushed even when `omitEcho` is set. That is probably fine, but I should keep it in mind.

Tests should check the following. After UseSecondModel, reads at 4000h and above give FFh, and writes there leave no trace. Calibration bytes 0–15 come from `calibration`, while byte 16 onward comes from `memory`. The password lands at 004Ch. UseChannel(1) clears bit 0 of 0100h and UseChannel(9) clears bit 0 of 0101h. A `resendAt` entry produces exactly that many 0Ah answers for its address only. A stray byte before the Nth write is tolerated by the program and appears only once. The first model's existing tests should still pass unchanged.